The shared test environment gives tests a root, a defaults file, a log folder and temporary directories, but nothing for reading or writing a whole file. New library tests that plant stale lock files or leftover temporaries end up repeating QFile boilerplate. Tests want one short, reliable way to do this.

Today the PLYTestEnvironment namespace resolves paths under PELLORY_TEST_ROOT and makes temporary directories, and nothing more. A test that needs file contents opens a QFile itself and checks open and write inline, as the lock tests do. I want two small free functions beside the others. The read returns the whole file, or an empty QByteArray when the file cannot be opened. That means a missing file and an empty file look the same, which is acceptable for tests but worth remembering. The write opens with WriteOnly | Truncate, so a longer old file never leaves trailing bytes, and it reports success only when open succeeds and write returns exactly bytes.size(). A short write then counts as failure, and callers can wrap it in ASSERT_TRUE.

This file needs <QFile> included. The declarations probably also belong in the matching header. I keep both functions as plain free functions rather than a fixture method, so any test can use them. Existing inline QFile code can move to them later. A quick check should cover a round trip, truncation of a longer existing file, and a false result when writing into a directory that does not exist.